The test helper that draws a synthetic star field bakes header handling into its signature: it takes an optional list of extra cards, defaulting to a "TestCam" instrument card, and appends them after DATE-OBS and the exposure. The sample camera series is its only user with its own cards, so the generic helper carries a parameter most callers never touch. I want the field helper to be plain again, with the sample series setting up its own camera header. Each sample file must still carry exactly DATE-OBS, the exposure and the sample camera's cards, in that order.

Today `WriteSampleSeries` calls `FieldPicture` with `SampleCards()`, a vector of value cards for OBJECT, OBJCTRA, OBJCTDEC, FILTER, CCD-TEMP, INSTRUME (Atik383L) and TELESCOP. `FieldPicture` sets DATE-OBS and EXPTIME and then appends whatever cards it was given, which by default is just the TestCam instrument. The default argument exists only so that one caller can swap out the header. That makes the helper harder to read and ties header policy to pixel generation.

Elsewhere the field helper is being split into one function that returns the `FitsPicture` and a thin `FieldPicture` that serialises it, with DATE-OBS, EXPTIME and the TestCam INSTRUME fixed in its card list. I'll build the sample header here on top of that: take the picture from `FieldFits`, keep its first two cards (DATE-OBS and the exposure) and push the sample camera's cards after them. Then the bytes come out of `fitsBytes`, in a new `SamplePicture(k, dateObs, random)` that replaces `SampleCards`. Truncating to two cards depends on `FieldFits` keeping DATE-OBS and EXPTIME first, so I'll say so in a comment. The TestCam card has to be dropped because the sample files must name only the Atik383L instrument. A second INSTRUME card would be ambiguous to any reader. I could add a parameter back to `FieldFits`, but that just moves the same coupling.

The file names, the dates, the random stream order and the modified times in `WriteSampleSeries` stay as they are, so each picture's pixels should stay byte-identical. A test over the sample series should pin down that each file's header holds DATE-OBS, EXPTIME and then the seven sample cards in order, with a single INSTRUME. It should also check that the result file and reports still show those values. Any other caller passing cards to `FieldPicture` would stop compiling, which is probably none, but it still needs a look.